The program's menus, dialogs and window title come only in Russian. There is no way to pick another interface language, so someone who does not read Russian cannot use it. I want the Help menu to list each available language, named in that language, with a check mark on the one in use. Choosing a language should switch the menus, dialogs and title at once, without touching the game in progress or how files are saved. The choice should also be remembered, so the next start comes up in that language even when the system locale says otherwise.

The window test checks the menu bar against the menu table. It compares each menu's text with `ru(kMenuBar[m].caption)` and each item's text with `ru(want.caption)`, then asserts that no item is checkable. It also checks that `actionFor(commandId)` returns the same action found by walking the menus. Those assertions assume every caption is Russian and nothing is ever checked. Both stop being true once the Help menu ends with one item per language and the current one carries a check mark.

The menu table now decides what each caption shows through `shownCaption`. A language item shows its own name, and any other item shows the translated caption. `isCheckedItem` says whether an item is the current language. The structural test should ask the same questions rather than duplicate the logic. It compares text with `ru(shownCaption(...))` and requires `item->isChecked()` to equal `isCheckedItem(want)`. That keeps it correct whatever language is active when it runs, and whatever number of catalogues `languageCount()` reports. The item count still comes from `kMenuBar[m].itemCount`, so the Help menu's variable length is covered too.

Most of the work goes into a new scenario test for a mid-game switch. I start a game on the coarse map and click one city so the route has length 2, then issue `command::languageFirst + english`. I look the English index up with `languageOfCode("en")` instead of hard-coding it.

The test then pins down several things:
- `currentLanguage()` changes, and the first menu reads "&File".
- The English item is checked and reads "&English".
- The first language item keeps its own name, "&Русский", and is unchecked.
- The route length and the session mode are untouched.
- The choice is written to `orvanta/language.txt` under `XDG_CONFIG_HOME` as "en\n". I point that variable at a scratch folder so the test never touches the real configuration.
- A save through the dialog shows the English title "Save Game to File As", and the window title contains " - Game ".

Persistence needs its own check. I reset to the source language to mimic a fresh process, then call `qt::chooseStartLanguage()`. The saved file must win over the Russian locale the suite runs under. Finally the test switches back with `command::languageFirst`. That checks the menus and title return to Russian and the file now says "ru\n". It also leaves the process in Russian, so later tests see the default menus.

One trap matters for this test in particular. Rebuilding the menus from inside a triggered action cannot delete the old menus at once, because the action may still be delivering its signal. The window therefore clears the bar and calls `deleteLater` on the old menus. Until the event loop runs, those orphaned actions still exist as children of the menu bar. The old `actionFor`, which searched every descendant `QAction`, could then return a stale action. That is why it now walks only the menus currently on the bar. The test's `actionFor` calls, made right after the switch and before any event processing, are what exercise this.

For the other suites: the session tests now reset to `kSourceLanguage` in `TearDown`, so a language picked in one test does not spread into another. The new test unsets `XDG_CONFIG_HOME` at its end. Whether the earlier configuration test's way of restoring that variable interacts with this one probably deserves a look.